The G/T tool is the one calculator in the catalog whose command line cannot say which quantity the window calculated. A user may press "Calculate" for peak gain or for temperature. The exported kortools-calc line still treats G/T as fixed and always derives it. The line then gives back the wrong value and drops the choice that was made.

The G/T line should name the quantity the window calculated last, with --calc where needed, and derive it from the other two once they are entered. Values typed after the last Calculate should be handled sensibly.

Right now the gtot row in the tool table carries NoChoices. As a result, HasCalcVar() is false for it and CommandLineFor never writes --calc for G/T. CKOTGtoT behaves differently from the field-of-view tool, where typing marks the edited variable. Its setters only store values, and the derivation happens when one of the window's buttons is pressed: CalcGtoT, CalcPeakGain or CalcTemperature. So the calculated variable is a real choice, but it is applied after the entries, not while they are typed. Flagging the tool with ChoosesCalcVar alone would be wrong for a script, because a script sets its values and only then expects the chosen quantity to be derived.

I plan to add a separate choice bit, DerivesAfterEntries, next to EntryMarksEdited, plus a DerivesLast() accessor, and give gtot ChoosesCalcVar | DerivesAfterEntries. Folding this behaviour into the EntryMarksEdited meaning would blur two different orderings. The catalog code can then call Recalculate once the entries are in, but only for tools that derive last.

There is an awkward edge case. The window may hold values typed after the last Calculate, and then its stored calc variable no longer matches the values. CommandLineFor should look for a variable that, re-derived from the others, reproduces the shown value. It should try the last calculated one first and fall back to the model's calc variable if none fits.

The round-trip test needs to know about this. Every other round should end on a Calculate. Models with no consistent variable should be skipped. The expected calc variable should be the one that follows, not the raw stored one. A dedicated test should pin down that the three Calculate buttons produce three distinct lines, and that the default G/T calculation needs no --calc.